When a legacy file holds none of the tables the catalogue expects, the damage report says only that the table(s) are missing. It does not say what the file holds in their place. The user cannot tell a renamed table from a file that was overwritten by another file. The report should name the unexpected tables it found.

In damageIn, when every known table is missing, the message reads either "its X table is missing, so nothing of it would be taken" or "it holds none of its N tables, so nothing of it would be taken". The unknown list is already computed there. Today only the other branch uses it: the one where some tables are missing and unknown ones are present. In the all-missing case that list is dropped, even though it is exactly the clue a user needs. A table renamed to "Pr.p" and a Monday.mdb that is really a copy of Notes.mdb with a "Main" table produce the same dry message.

I'll add a small helper in the anonymous namespace. It returns " (it holds … instead)" built with quotedList, or an empty string when nothing unknown was found, so the clause simply disappears. Both phrasings splice it in through a %2 placeholder. For the plural one I chain a second .arg, because the first argument is an int. I'm also rewording the plural as "none of its N tables is there" so that "it holds" isn't said twice. The tests should pin the exact strings for the renamed-table and swapped-file cases.